The driver sources mark their out-of-line helpers with a raw compiler attribute, repeated at every definition, and each carries a comment that justifies it with specific counts or size claims, such as "opens and closes it in eight places" or "reads the list in three places". Those counts go stale as soon as a caller is added or removed, and the spelling ties every file to one compiler's syntax. I want one project-wide way to mark a function as out of line, with short justifications that stay true as callers change. Behaviour and generated code should not change.

Today the driver binding file defines OpenPciIo, ClosePciIo, GetChildProtocol and LocateLegacyBios, each prefixed with __attribute__((noinline)). The comments carry figures that nobody keeps in step: "eight places" for the PCI I/O open and close, and a list of exactly which callers use the legacy BIOS lookup. The same pattern shows up in the console binding (OpenOn, CloseOn), in the VBE mode table (ReadModeNumber, FillEntry, DiscoverVbeModes) and in the text output (ScrollUp). Each file spells the attribute itself and words its reason differently.

I'll switch every site to a shared OUT_OF_LINE macro, so the attribute is defined once and could be adapted to another toolchain in one place. I'll also reword the comments into a few stable forms. "Several callers" covers the helpers that are shared. "Once per accepted mode, out of the mode loop" and "a rare path, out of OutputString's character loop" cover the hot-loop cases. "A large function with one caller" covers DiscoverVbeModes. A form that names a reason but no count stays true as the code changes. I'll keep ClosePciIo's note folded into OpenPciIo's comment rather than repeat it. Keeping the attribute and only deleting the counts would still leave compiler syntax spread through every file, so I'd rather have the macro.

In the same sweep, the INT 10h request helpers (StartRequest, RequestVgaBios, CallVbe) come out of the mode-table file and move behind their own header. The mode-table file then includes that header in place of VideoDevice.h, and its EDID constants go elsewhere. This binding file now includes that header too. It probably needs those declarations, or the macro, which it used to reach through the mode-table side. I still need to check whether VideoDriver.h should carry the include instead, and where OUT_OF_LINE itself is defined, so that every file using it sees it.

The result should be no functional change. The check is that each marked function still shows up as a separate symbol in an optimised whole-program build, and that image size is unchanged. The build must also stay clean with no duplicate definitions of the request helpers.